Starting an analysis and deleting points both redraw the cleared chart and return to the first measurement, or to the empty panel when no measurements remain. Each place spells out the same steps, and they already differ slightly, so one could drift from the other. I want both to share a single definition of that reset, with what the user sees left unchanged in each case.

Right now IniciarAnalise and Excluirpontos1Click each clear the chart model and then repeat the same sequence: TracarPontosSecao, pos_.reset(), then irParaMedida(0) if there are measurements, or else mostrarMedida plus grafico->replot(). The only difference is that the deletion path also calls AtualizaDesvios in the empty branch. In the non-empty branch irParaMedida already ends with AtualizaDesvios, so both paths agree there. I'll move the shared sequence into one private member, declared in the header with a short comment, and call it from both places. It reads analise_->Medidas directly because it no longer has the local `a`. I still need to check that `a` in those functions is really a reference to *analise_ and not a copy.

I'm keeping AtualizaDesvios out of the helper. Adding it there would change IniciarAnalise's empty case, which has never called it. Instead Excluirpontos1Click calls it after the helper when a.Medidas is empty. That keeps the old order: mostrarMedida, replot, then the deviation update. A test should check that deleting every point leaves the empty panel with refreshed deviations. It should also check that starting an analysis with no measurements still shows the empty panel, and that with measurements both paths land on measurement 0.